The service feeds the systemd watchdog every time its main thread wakes, even if a serial loop has hung inside a step. A stuck loop then goes unnoticed and the service is never restarted. The watchdog should be fed only while every serial loop is actually making progress, and a stall should be logged.

Today the main thread's wait asks `notify.Watchdog()` for the next deadline and feeds the watchdog unconditionally. Each `SiteLoop` runs on its own thread, and nothing reports whether it is still turning. So `SiteSet`, which owns the loops, needs a way to ask each one when it last came round and to name the first that has been quiet for longer than a given span. The main thread can then feed the watchdog only when that answer is empty. I can't only check timestamps, though. An idle loop with no sites due blocks in epoll with no timeout and would look stalled. So every loop has to wake at least once within a bounded wait.

I'll give `SiteSet` a setting for that wait. It defaults to the maximum, so nothing changes without a watchdog. It is handed to each `SiteLoop` when the loop is created in `Add`. The service sets it to half the watchdog interval, which keeps a healthy loop well inside the interval. The setting only affects loops started afterwards, so it has to be set before any site is added. The stall report names the loop's position among the loops, how many sites it serves, and how long it has been quiet, all for the log. A test should stall one loop, check that the watchdog stops being fed and that the error is logged once, then let the loop run and check that feeding resumes.